Once a postal-code list is loaded, the app does not record which file it came from, how many records it holds, or how old that file is. Users cannot tell whether their data is current. The settings window should show the loaded list's path, record count and last-update date.

Today LoadPostalTable and ReloadPostalTable move the parsed table into the state and then forget the file. Nothing the settings window can read tells it which list is in use or when that file last changed. I'll keep the path and the file's last-modified time on Module1 at both load points. I'll also add one summary function that formats the record count with English digit grouping, then the date as yyyy/MM/dd. A window that wants this text calls the function and does not rebuild it. The reload path must record the source only after a successful read, so a failed reload does not relabel data that is still the old list. The summary is empty when no path is set. The date part is dropped if the file time is invalid.

In the startup test I'll pin down that tablePath equals the list that was read. For the two-record fixture, the summary should read exactly "2 件（date 更新）", with the date taken from QFileInfo. The test file then needs QFileInfo included. The dialog test should check that reopening SETTEI after switching lists shows the new path followed by the count.